A JSON node update holding an unknown member is rejected whenever some string in that member holds a lone surrogate \u escape, such as "\ud800". The JSON grammar accepts any four hex digits after \u. Only strings whose decoded text we actually keep need to be valid Unicode, so text that is only skipped should pass. Also, string errors are still reported as free-form message strings at byte positions, while the rest of the reader is moving to error kinds. String escape failures should use the same kinds: end of input versus malformed string.

Today every string goes through read_json_string, whichever sink it feeds. On each backslash it calls read_escape, which decodes the escape into UTF-8. For \u it demands a Unicode scalar value. A low surrogate first, or a high surrogate followed by \u and no low surrogate, fails with "lone leading surrogate in hex escape", reported at the backslash, while a high surrogate followed by something other than \u fails with "unexpected end of hex escape". The skipper reads the keys of unknown objects through a DiscardSink, and probably their string values too. So a stray surrogate deep inside an ignored member rejects the whole update, even though nothing there is ever decoded. That is stricter than the grammar and stricter than needed.

I want a grammar-only path for discarded text. It steps past the backslash, reports EOF if nothing follows, and for 'u' reads four hex digits through read_hex4 and drops the value. Otherwise it accepts only the eight simple escapes. In read_json_string I will choose between the two paths with if constexpr on std::is_same_v<Sink, DiscardSink>, so kept text still goes through read_escape. I considered adding a strictness flag to read_escape, but that mixes decoding with checking and runs a branch on every escape. Choosing by sink type costs nothing at run time and keeps the rule where the sink is known.

Both paths need the same table of simple escapes. I will pull the switch out of read_escape into simple_escape, which returns the decoded byte or 0 for anything else. Zero works as the "not simple" marker because no simple escape decodes to NUL. A literal \u0000 still comes through the \u branch, which never touches this table. read_escape then sets utf8[0] and length = 1 from it and fails if the byte is 0. Setting length on the failure path is harmless, because the caller returns false before appending.

The errors move to kinds at the same time, matching the other readers. I will use ErrorKind::json_eof for running out of input, whether after the backslash, inside the hex digits, or before the second half of a surrogate pair. Everything else malformed becomes ErrorKind::json_string: a bad hex digit, an unknown escape letter, a missing \u after a high surrogate, a lone surrogate, or a raw control character. Because cursor.fail takes no position, the backslash local in read_escape and the explicit fail_at positions go away. I still need to check that cursor.fail records the position the callers expect. Since p is a local that moves ahead of the cursor, the reported offset probably shifts.

I also have to update the header. It needs the skip_escape declaration, <type_traits>, and comments saying that only kept text must be Unicode. Callers that compared message strings need a look. The tests will probably have to assert on ErrorKind instead of text.

Tests should pin down the following. An unknown member whose value or key holds "\ud800", "\udc00" or "\ud800x" is accepted. The same escapes in a kept field such as label still fail with json_string. A valid pair still decodes into four UTF-8 bytes. Bad hex in a skipped string still fails, and so does an unknown escape like \q. Input cut off right after a backslash or partway through the hex gives json_eof on both paths. A raw control character gives json_string.